When a clean run clears the target folder and makes it again, the new folder keeps only the old one's group and mode (less write for everyone). The old folder's ACLs and other extended attributes are lost, and the new folder picks up whatever the holding folder's default ACL gives instead. If the old group cannot be given, that only shows up after everything is already gone. The remade folder should carry the same group, mode, ACLs and extended attributes as the old one. Anything that cannot be carried over should be refused while the old folder is still whole.

Today `clear_target` checks the folder, removes it and hands back `removal.access()`. Then `prepare_target` calls `make_target`, which makes a fresh folder in the holder. Only after that does it call `folder.set_access` with the old mode less `WRITE_FOR_EVERYONE` and the old group. The trust check before removal judges `made_again`, which describes the new folder with an empty access ACL and the holder's defaults. That is what the new folder really gets, because nothing copies the old folder's ACLs or extended attributes. So a folder whose ACL shut some users out, or let some in, comes back open or closed in ways the user never set up. And if `set_access` cannot give the group, the failure arrives after the contents are gone.

The order has to change: make the new folder first, then remove the old one. I plan a `FolderReplacement` built from the removal's holder, name and descriptor, with the access to keep. It makes the folder beside the old one, probably under a temporary name, which is why the temporary-name helper should move out of the save code into a shared file. It copies the old folder's attributes onto the new one through `keep_folder_attributes`, and it drops any ACL that the holder's default gave the new folder but the old one lacked. After removal, `make_target` calls `put_in_place`, and a folder made there by someone else meanwhile stays an error. Applying attributes after removal, as `set_access` does now, is the approach I am replacing, because any refusal at that point comes too late. `replacing` turns a failure whose operation is `KeepAttributes` into a refusal that offers keeping the files as a way out. Any other failure becomes "Cannot create the folder".

The group needs its own decision before anything goes. `access_made_again` keeps the old mode masked to 07777 less write for everyone, and keeps the old group when `may_give_group` allows it. When the user may not give the group, the group may still let in nobody but the folder's owner and root, for example a folder root made and gave away. Then nothing is lost by using `group_of_new_entry` of the holder. `group_lets_in_nobody_else` requires the group to be found in the database, so a group whose members cannot be listed counts as letting others in. Any other group is refused, naming it through `describe_group`, since its members would lose their access.

`made_again` now takes that access. It sets the owner to the effective user and takes the group and permission bits from the access, keeping the type bits of the mode. It no longer resets the folder's ACLs, because the replacement keeps them exactly. The trust check then judges what will really exist. The access is worked out before the build check, so a refusal of the group comes before that check and before anything is made or removed.

Rehearsals and a missing target return an empty replacement, and `make_target` defaults its replacement to empty, so those paths still make or hold folders the old way. The `clean` documentation in the header should describe the new order and what is kept.

Tests should pin down several cases. A folder with an access ACL, a default ACL and a user extended attribute comes back with exactly those, and with no ACL from the holder's default. The group is kept when the user may give it. A foreign group whose only members are the owner and root is replaced by the holder's group for new entries. A foreign group with other members is refused, and every file is still present. An attribute that cannot be set is refused with the old folder untouched. A rehearsal makes no folder at all.